The AVX2 lookup through the row lines spends more instructions per vector than it needs to: splitting the slope products into bytes and finding each entry's mark bit both take extra shifts and masks. This path is meant to beat the plain full-table shuffles, so I want it leaner, while still giving every table entry exactly as the scalar lookup does.

Today `ThroughLines` multiplies slope by the low nibble l with `maddubs`. The slope is the unsigned operand and l the signed one. Each product then needs its own shift (right 4 for the even bytes, left 4 and a mask for the odd) before the OR. The marks are indexed by v >> 3, which costs a shift and a mask for the index and a separate `and` of v with 0x0F for the bit. I can shorten both. If l is moved up to 16 l with one 16-bit left shift, the product's high byte is the step. The even products then need only a shift right by 8, and the odd ones only the existing 0xFF00 mask. If the mask is stored by columns (bit h & 7 of byte l, or of byte 16 + l for rows 8 to 15), the shuffle index is just l, and the bit comes from the row index I already compute.

The cost is that 16 l is at most 240, so it must be the unsigned operand and the slope the signed one. Slopes have to stay below 128: 240 × 127 fits a signed 16-bit product, and 128 would read as negative. So `Fit` must refuse any row slope of 128 or more and pack the marks by column. `At` and the comment must follow the new layout. Tests should show that the 127v/16 line is accepted and that AVX2 matches `At` on it, and that 9v & 255 is refused.